The local collector used for tests and the demo cannot stand in for the server's in-app pop-up flow. A trigger scenario can describe a watch list, per-event actions and pending actions. It cannot say which pop-ups are currently active, so the "fetch active in-app pop-up" call gets no scripted answer. The collector also has nothing to serve as a pop-up image. Scenarios should be able to list active pop-ups and have them returned by that endpoint, and the collector should serve a placeholder PNG under /images/, so pop-ups can be exercised end to end without a real server.

Today `TriggerScenario` validates its document in the constructor. It checks that "watchList" and "actions" have the right shape, and that "pendingActions", if present, is an array. `replyTo` answers fetchActionsForTriggerEvent and fetchPendingActions, the latter by wrapping the pending list in a success reply under "triggerActions", and returns nothing for other endpoints. fetchActiveinAppPopUp is one of the collector's known endpoints but has no scenario answer. The demo now shows pop-ups through the headless UI, so it needs that endpoint answered and a real image URL to load.

I'll treat "activeInAppPopUps" exactly like "pendingActions": it is optional, must be an array when present, and is returned under "inAppPopUps" with a success status, defaulting to an empty array. Folding both keys into one loop over the list names keeps the error message form "\"<key>\" must be an array" the same and avoids duplicating the check. The endpoint name keeps its odd mixed casing, "fetchActiveinAppPopUp", because it has to match what the collector records. For images I'll add a GET route on the collector serving a small PNG with Content-Type image/png. It accepts only GET: a POST to the same path is refused with 404, like other unknown requests. Fetching the image from the library needs a GET in the HTTP client, which so far only posts. That is why the transfer body becomes nullable there, with null meaning GET. That work sits in the other files.

Edge cases are a scenario with no pop-up list, which should get an empty "inAppPopUps", and a non-array value such as a string, which should throw `std::invalid_argument`. The demo substitutes the collector origin into the image URLs, since the port is only known at runtime.

In the collector tests I'll add a case that GETs /images/welcome.png and expects status 200, Content-Type image/png, bytes 1 to 3 spelling "PNG", and 404 for a POST to the same path. I'll also extend the trigger-scenario test. Its scenario gains an active pop-up, and the exact reply from fetchActiveinAppPopUp is pinned as a success status with that one pop-up. The bad-document list gains a string-valued "activeInAppPopUps". I'll rename the test so it says it covers the pop-up endpoint as well.